The form-field collection still walks element children to find the named INPUT and TEXTAREA fields below a form. Elements now live in the flat element tree, and content is read from there. The collection needs to find the same fields in the tree. Each name should keep its DBRESULT depth, and a name written at several depths should keep the deepest. Without this, the check for whether a row came back filled could see no fields or the wrong levels.

Today CollectFields recurses over `element.Children()`. At each INPUT or TEXTAREA that has a NAME attribute, it records `levels` and keeps the maximum. It also recurses into every child, adding one level when the child is a DBRESULT. Other code now reads templates into HElementTree, which appears to hold elements as pieces, so an element's content has to be found through `Tree()` and the range from `ContentBegin()` to `ContentEnd()` rather than through children. If there is no tree, or ContentBegin is 0, there is no content to collect from, so I return without recording anything.

I'd rather not recurse. The tree's `Visit` hands out pieces in order, and each piece reports its `index` and `end`. A DBRESULT's level therefore ends at its `end`. I keep a stack of those ends. Before each piece, I pop every end that the piece's index has reached. The stack size is then the number of DBRESULTs around the piece, and `levels` plus that size is the field's level. Text pieces carry no element, so they only serve to pop the stack. One edge to watch is that a DBRESULT's own NAME is not a field: a piece is either a field or a DBRESULT, never both. Tests should pin down three things: a field nested two DBRESULTs deep, the same name at depth 0 and depth 1 yielding 1, and a field that follows a closed DBRESULT returning to the outer level.